Reading an XML archive whose closing root tag is malformed or cut off ends the program. The content has already been read by then, but the failure surfaces from the archive's destructor, where an exception cannot propagate. Separately, a collection's element count is taken from the input as-is, so a corrupt or hostile file can declare an enormous count and make loading allocate or loop far beyond what the data could hold. Both the narrow and wide XML input archives should tolerate a bad trailing tag and reject counts that the remaining input cannot possibly contain.

Today both input archive destructors are defaulted, so the only work at destruction is Boost's own destructor for the impl base. That destructor reads the closing </boost_serialization> tag for archives that have a header. If the tag is malformed or truncated, it throws from inside a destructor, and the program terminates. By that point every object has already been loaded, so crashing over the trailer is the worst possible outcome.

My fix is to read the closing tag myself, in our own destructor, before Boost's runs. I call the grammar's windup on the stream, swallow any std::exception it throws, and then set eofbit and failbit on the stream. The point of forcing the stream into a failed state is that Boost's destructor runs right after ours and should then read nothing. Its reading loop stops on a failed stream, and reaching the end of the stream alone is not enough. I skip the whole step when no_header is set, because there is no closing tag in that case. I also skip it when std::uncaught_exceptions() is non-zero, because during unwinding from an earlier load error there is no reason to parse further. Catching the exception outright is simpler than trying to make Boost's destructor itself non-throwing, which I cannot change.

For element counts, I override load for collection_size_type in both archives. The override calls the base implementation first and then checks the value against how much input remains. Every element needs at least one character, so a count larger than the characters left cannot be valid. In that case I throw archive_exception with input_stream_error, before any container is sized. The check is deliberately loose. It only rejects counts that are plainly impossible and makes no attempt to estimate the real size of each element.

Measuring what is left needs care. I save rdstate and take tellg. If tellg returns -1, the stream cannot report positions, as with a pipe, and I restore the state and trust the count. Otherwise I seek to the end, read tellg, clear the flags, seek back to the saved position, and restore the original state, so the parser continues exactly where it was. If the end position is also unknown, I trust the count. I only compare when the distance left is non-negative. For the wide archive the measure is in wide-stream positions, which is still a valid bound for the same one-character-per-element argument.

The header also has to change. It needs to declare the new load overload in both classes. Declaring it will probably hide the base class's other load overloads, so those likely need a using-declaration or an equivalent. I need to check how the archive's dispatch reaches load before I rely on it. I also need to add the includes for std::uncaught_exceptions and std::ios.

Tests should cover four things. A headered archive with a missing or garbled closing tag must destroy cleanly after its contents are read, for both narrow and wide streams. A collection whose declared count exceeds the remaining bytes must throw archive_exception with input_stream_error and must not allocate the full amount first. A well-formed archive must round-trip unchanged, including loading after a count check, so the position is confirmed to be restored. A non-seekable stream and a no_header archive must both keep loading as before.